Password fields in the database connection dialog, the login form and the change-password form show the platform's default mask character, which varies between systems. Each typed character should display as a single "*" everywhere, while the entered text itself stays unchanged.

Today frmDBSetup sets txtPassword to QLineEdit::Password directly, and frmLogin and frmChangePwd do the same for their boxes. That hides the text, but the mask glyph comes from the current style, so it is not necessarily "*". Patching each box separately would spread the same fix across three forms and would drift over time. I'd rather add one helper, MakePasswordBox in platform/PasswordBox.h, that sets password mode and forces "*" (probably through the style's password-character hint). Each form then calls it in place of setEchoMode, and frmDBSetup needs the new include.

A test should set text on the box and check that text() returns the input unchanged while displayText() is all stars. It should use a non-ASCII character such as 密, since that must still show as a single star. The connection dialog's six-character "pw.dsn" should show as six stars. Login and both change-password boxes need the same check.